The instrument simulator cannot imitate a serial bridge that sends a banner line on its own shortly after a client connects. Clients meet such a banner in the field, where it can arrive while the client asks for the identity and be taken for the answer. I want to reproduce that on demand, with the banner text and its delay both chosen on the command line.

The simulator's command line already has a set of bridge habits. "telnet" puts a negotiation in front of the first answer, and "cut" splits an answer, taking a "<line>=<n>:<ms>" value that is split at its last '='. A banner fits the same pattern as "text=ms". I split at lastIndexOf('=') so that the text itself may contain '='. A separator at position 0 means there is no text, so I reject it along with a non-numeric or negative delay by calling failOption. A zero delay is allowed. The text is stored as UTF-8 in SimulatorOptions next to bannerMs. Making banner an optional, rather than testing for an empty string, keeps "no banner" separate from any set text.

The connection side also has to change. The connection queues the banner with the configured terminator, timed from the moment the client connects, through the same enqueue path the replies use. That way its ordering against ordinary answers stays consistent. A test should connect a client that asks for its identity, let the banner answer in its place, and then check what the client does next.